Three problems with the FUSE mount command. First, pressing Ctrl-C (or sending SIGTERM/SIGHUP) to a mounted volume sometimes does nothing until the next filesystem request arrives, so unmounting can hang. Second, mounting a medium that cannot be written, without asking for read-only, gives a mount that looks writable and then fails on writes. Such a medium should mount read-only on its own. Third, the argument list built for FUSE is never freed after setup, so it leaks.

The idle flusher starts its timer thread in the member initializer, and that thread inherits the caller's signal mask. SIGINT, SIGTERM and SIGHUP can therefore be delivered to the flusher thread instead of the thread blocked reading /dev/fuse. When that happens, the FUSE loop does not notice the interrupt until its read returns, which is the next request. I will block those three signals before creating the thread with pthread_sigmask and restore the old mask right after. The new thread keeps them blocked and only the FUSE thread receives them. To do this, thread_ can no longer be built in the initializer. It becomes a default-constructed std::thread that is assigned in the constructor body. pthread.h is needed. I keep the set to those three signals and do not block everything, so faults such as SIGSEGV still land where they happen.

For the read-only case, CmdMount passes only o.readOnly today, both to MountedVolume and when deciding whether to add "-o ro". I will compute one effective flag that is o.readOnly or s.Korva().Volume()->ReadOnly and use it in both places, so the kernel mount and the volume agree. Probably nothing should be reported to the user, because the system's mount listing already shows ro.

fuse_new copies what it needs from args. Calling fuse_opt_free_args right after it, before checking the result, frees any memory FUSE allocated while parsing and covers the failure path too. A test could mount an unwritable image with no read-only option and expect writes to fail with EROFS. Checking the signal behaviour probably needs a manual Ctrl-C on an idle mount.